FxtJson keeps one sort record per entry, and each record is 24 bytes because it stores the value's length and a separate "dropped" flag next to the key's offset and size. For large files that means more memory to allocate and more bytes to move on every sort pass. I want the records smaller, so that only the key and its prefix are stored and the value is located again from the file's bytes when it is written. The JSON output must stay byte-for-byte the same as before, including for CRLF lines, a last line without a newline, and trailing Unicode whitespace.

ForEachFxtLine finds each LF with FindByte and cuts the line there. It strips one CR only if an LF directly follows it. Then Trimmed removes Unicode White_Space from both ends, with a fast path when the first or last byte is plain ASCII. The value's end is only known during this walk, which is why Record carries valueSize. To drop that field, the JSON writer has to recover the same end starting from the key's offset. If its idea of a line end or of trailing whitespace differed even slightly, output would silently change. So I will not write a second scanner. I will move the line cut into a shared helper, LineFrom, that returns the line and sets where the next one starts, and ForEachFxtLine will call it too. I will also split the trailing half of Trimmed into TrimmedEnd, and EntryEnd composes the two from the key onward.

Trimming only the end is enough here. Starting at the key skips any leading whitespace, and because the key is never empty, the trimmed end of the rest of the line from the key is the same point as the end of the fully trimmed line. The CR rule carries over unchanged: a lone CR with no LF after it, including at the very end of the text, stays part of the line. A CR inside the line also stays. One case I still need to check is an entry whose value is empty, where the value start of one byte after the key may meet or pass the end that EntryEnd returns. The writer must handle that.

With valueSize gone, the dropped flag can go as well. Keys are never empty, so keySize of 0 can mean that a later line has the same key. That brings the record to 16 bytes, and the static_assert and the Record comment need updating to match. Rescanning each kept entry's line costs one more FindByte per entry, which I expect to be cheaper than the wider records in every sort pass. The sort may also gain a least-significant-byte pass over a scratch area, which is where the smaller records pay off most.

Tests should check that the output still matches the reference. The shared input should grow, 80 lines instead of 40, so the sort with room beside its records is exercised. It should keep CRLF endings, escapes, duplicates and comments. There should also be many shuffled keys that the eight-byte prefixes cannot tell apart: keys with zero bytes, keys that are prefixes of one another, keys equal in their first 8 or 16 bytes, and repeated keys where the later line wins.